Captures from the headless browser often look wrong. The capture fires as soon as the top-level document reports complete, so pages that are still fetching, loading fonts or images, or waiting to be scrolled to show lazy content come out half-drawn. The page is also laid out as tall as the whole capture, so vh units, fixed elements and media queries behave as they never would on a real screen, and app-shell pages that scroll inside an element show only their first screen. A capture should look like the page does in a normal browser window once it has settled.

Right now the view has only one height. `height_` is both how far down Draw paints and the height passed in `Emulation.setDeviceMetricsOverride`, so the page is laid out as tall as the whole picture. Draw keeps that up band by band. For each band it re-sends the metrics with a `viewport` area and a clip, and afterwards it calls `ApplyMetrics` again. `BodyScrollHeight` also has a workaround for a body that fills the view: when it reads exactly `height_`, it shrinks the view to 1 pixel, measures again and restores the size. All of this exists because the layout height and the paint height are the same number. That choice is why a 100vh hero turns into thousands of pixels and a fixed header sits at the bottom.

My fix is to split the two heights. I add a `window_height_`, which is what the page is laid out in and what `Metrics()` sends. `height_` becomes only the paint extent, so `SetHeight` no longer calls `ApplyMetrics`. A new `SetWindowHeight` checks the value against `kMaxWindowHeight` and applies it. Draw then stops resizing the page. It sends `Page.captureScreenshot` with `captureBeyondViewport` and a clip in page coordinates, so the page is never scrolled or resized. That lets me remove the restoring `ApplyMetrics` calls from both the normal path and the error path. The quirks-mode workaround in `BodyScrollHeight` goes away as well: the body can only stretch to the window now, not to the last capture height, so a short page after a tall one no longer keeps the tall height. I could have kept the viewport-override trick and only fixed the timing. But the old comment says a clip alone out of a view this tall comes back white in places, and the layout problems would stay anyway.

Waiting until the page is ready belongs in a separate readiness stepper, which talks to the page through `TReadyPage`. From this view it needs two things. `RunScript` evaluates with `awaitPromise` and `returnByValue`, throws `EBrowserError` with the exception text if the script throws, and returns the value as JSON text. The dump uses the replace error handler so that a bad UTF-8 string from the page cannot throw. `Network()` reports how many requests are in flight and when the last one ended.

For the network side, `OpenPage` enables `Network` with both buffer sizes set to 0 so that no bodies are kept. It also registers `PageScriptBeforeLoad()` so IntersectionObserver targets are recorded for the scroll-through. Dispatch keeps a set of request ids. A redirect sends a second `requestWillBeSent` with the same id, and a set absorbs that. Only an erase that actually removes an id updates `last_request_end_`, so a finish for a request we never saw does not reset the quiet timer. Navigate clears the set and stamps the time, so the quiet period counts from the load. `OpenPage` also clears the set after the blank page. A crashed page probably leaves stale ids behind, but Navigate clears them when the next page opens.

Other places also need updates: the header has to declare the new members and the second base class, `THtmlView` needs `SetWindowHeight`/`WindowHeight`, and the CLI needs its new options. Callers that used to rely on `SetHeight` resizing the layout should be checked.

Tests should check several things. A page with a 100vh element captured at a tall `Height` keeps the element at window height. A fixed header appears only at the top. `BodyScrollHeight` on a short quirks-mode page shown after a tall one equals the window height, not the previous tall height. `Network()` shows zero in flight once loading finishes, and a redirect counts as a single request. `RunScript` throws on a script that throws and returns the resolved value of a promise.